The graph-drawing code only works from inside the main window: it includes the window's header and takes its axis label height from a label control on the form. Another tool also needs to render the same graphs, so they should draw onto any canvas, with fonts and sizes passed in and no dependency on the form.

Today this file includes app/KorvaltMain.h. It probably gets fMin, fMax and the vcl canvas and font names through that header. The caller passes AxisFontLbl->Height() as xxAxisLabelHeight, so the plot frame's margins depend on a label control's height on the form. To free the frame from the form, the file needs model/MinMax.h for the min/max helpers. It also needs its own using declarations for vcl::TCanvas and vcl::TFont, because the header will now qualify those names instead of pulling them into the global namespace. The label height has to come from the font itself. I'll add a static TPlotFrame::LabelHeight that sets the canvas font and measures TextHeight("TLY") on the canvas, then puts the previous font back so the caller's state is unchanged.

I measure on the canvas rather than storing a number in the style. That way the result follows whatever canvas draws, whether it is the window or an offscreen render. The font is restored after the measurement. The other graph files drop the form header too. A test should check that LabelHeight returns the TextHeight of the given font and leaves the canvas font as it found it.